When a backup drive that has no scan root is plugged back in and the user goes through "options" and picks "archive" with a folder on it, the drive should stay one catalogue volume with a new role. It should no longer be a backup, have no backup path, and scan from the chosen folder. The scan that follows must record its copies under that same volume, so no copy ends up pointing at a volume that does not exist. What the drive held before must no longer count as a backup, so no file looks safe because of it.

The case I want covered is the "options then archive" path on a drive the registry already knows as a backup. An existing test covers options on a known drive in general, and there the drive's copies are expected to become backup copies. Going the other way, from backup to main archive without a scan root, is the risk. The scan is probably started with a volume id that does not match the row the registry keeps, for example a freshly made id instead of the drive's own "b1". That would leave file_copies rows whose volume_id matches no row in volumes. Before touching anything I still need to check how the registry rebuilds or updates the volume when the role changes, and which id it hands to the scanner.

What I want is a single rule. The role change updates the existing row in place: isBackup goes false, backupPath is cleared, scanFrom is the chosen folder. The scan then logs "[Scan] Avvio b1 da …" and writes under b1. I prefer this to creating a new row and migrating copies afterwards, because that would leave a window for orphan rows. The old backup copy must stop carrying status 'ok' as a backup, so that queries::isSafe no longer counts it.

The test plugs the drive after an initial pass, answers the two prompts and gives the folder. It waits until scansCompleted() is 1 and the scan has stopped, then settles. It pins exactly one volume row with id b1 and its new fields, and the log line. It checks that no file_copies row has a missing volume and that there are two copies under b1. It also checks that none of them is 'ok' and that no mapped file counts as safe.